TakePicture in the video decoder reports, through an extra by-reference argument, whether the source resolution changed. Neither GetFrame nor GetFrame_includeClip acts on that result. Each just declares a local flag and passes it in. The declaration comment also no longer says clearly what the function does when the source size changes. I want the signature to carry only what callers actually use, and the comment to describe the resolution-change behaviour accurately. Decoding and frame output should not change in any way.

Today TakePicture clears bResolutionChanged on entry. It decodes H.264 through Decode, or handles the other frame types. When the picture's width or height differs from lnYUVWidth or lnYUVHeight, it sets the flag and stores the new size under FLock. Both public entry points, GetFrame and GetFrame_includeClip, declare a local bResolutionChanged, pass it in, and then only check whether the returned picture is null. As far as I can tell they never read the flag afterwards. I'll confirm that when I drop it, because any remaining use will fail to compile.

One option is to keep the flag and have the callers react to it. I don't think that is right. Whatever has to happen on a new source size belongs in one place, inside TakePicture, where the size comparison and the update under the lock already live. Handing the event back to two callers would invite them to drift apart. So I'm removing the parameter from the definition, from the private declaration and from both call sites. I'm also rewording the header comment so it says that on a new source size a cut area that no longer fits is reset. I still need to check that the body really does this, rather than trusting the old wording about updating the preview scaler.

The width and height comparison and the locked update of lnYUVWidth and lnYUVHeight stay as they are, so behaviour should be identical. A useful test feeds a stream whose resolution changes partway through into both GetFrame and GetFrame_includeClip. It should assert that frames keep coming back, that the stored size follows the new picture, and that any cut area larger than the new size is reset.